The event checks match host problems by hand-typed text fragments and hand-written guard names, like "already past" paired with "event stamped in the past". These copies can drift from the host's actual messages without anyone noticing. Each check should name the host rule it enforces, so the match text and guard wording come from one shared place.

Right now OnTime, NotInPast, PerClockLimit and HostEvents each call CheckContext::FailOnProblems with a marker substring and a guard label. The same pair shows up in more than one place: "event entry is null" / "event entry null" appears in both OnTime and HostEvents. Nothing ties these strings to the text the reference host actually writes. If a host message gets reworded, the check stops matching and passes without a sound. The GUI, process and pin-table checks have the same problem.

CheckContext is gaining FailOnRule, which looks the rule id up in HostRules and passes the rule's marker and description through to FailOnProblems. I'm switching every event check to it, using ids such as "event-given", "event-entry-set", "events-not-in-past" and "events-per-clock". Nothing here needs the optional `when` suffix.

The ids need a look to confirm they exist in HostRules, since HostRules::Get is given ids it has to recognize. Their markers should still match the host's problem text, and their descriptions probably ought to keep the old guard wording so failure messages read the same as before. A test should inject each of these host problems and check that the failure comes out with the expected guard name.